When a session ends, for example on sign-out or when its tokens are revoked, any live subscription sockets opened under that session stay connected. They go on receiving events until the client drops them. The same happens when something changes what a user may see without ending their session. Ending a session should promptly close every socket tied to it. Code that changes a user's access should also be able to close that user's sockets. Otherwise a client keeps a push channel it should no longer have, and its view of its own sign-in state goes stale.

Right now the service builds `sessions`, `mailer` and `hub` in `Service::open`. It hands them to domain code through `domain::Services`, and nothing links a session's lifetime to the sockets opened under it. The hub filters each event per user through `domain::may_receive`, but that is a check per event, not per session. A socket whose session has ended therefore stays open and keeps delivering anything the user could still receive. What is missing is a registry of live sockets keyed so they can be closed by session. `Sessions` needs to report which sessions ended, and domain code needs a handle to the registry.

I'll add a `pubsub::LiveSockets` member to `Service::Impl`. I'll register a callback with `s.sessions->on_ended` that passes the ended session ids to `sockets.close_sessions`. I'll also add a `LiveSockets&` to `domain::Services` next to `hub`. Ending a session is the main trigger, and `Sessions` is the one place that knows it happened, so a callback there covers sign-out, revocation and refresh rotation without touching every resolver. I considered routing this through the hub as an event. But the hub's job is fan-out filtered by `may_receive`, and closing a connection is a different act. Keeping it in its own registry also keeps the hub's callback signature unchanged. The reference in `Services` is for resolvers that change a user's access without ending a session. Those sites still need a look to decide where to call it.

Member order matters. Members are destroyed in reverse declaration order, so `sockets` goes before `server`. The server is then torn down first, and sockets it closes at shutdown can still deregister from a live registry. I'll note that in a comment. `sessions` is declared earlier and so outlives `sockets`, and its callback captures `sockets` by reference. I should confirm that `Sessions` never fires `on_ended` from its destructor or during teardown. Other callers that build `domain::Services` by aggregate initialization, probably tests, have to pass the new field, since it sits before `options`. I'll also tidy the include order and reflow a few long statements while I'm in the file, with no behavioural change.

A test should open a subscription socket under a session and then sign out or revoke that session. It should assert that the socket is closed and receives no further events. A second socket for the same user under a different session should stay open. A test at service level should also start and stop the server with sockets connected, to check that shutdown completes cleanly.